Reading a text file into lines is all-or-nothing today. The whole file, up to the size cap, is loaded into memory and split before the caller sees a single line. Tools such as the tab stripper and the PIC checksummer therefore freeze the window while a large file loads. They also hold the raw bytes and every line at once.

I want a way to get a file's lines one at a time, a block of bytes at a time. It should give exactly the same lines and the same status (missing, unreadable, too large) as the existing whole-file read.

Right now `readTextLines` checks the path, reads up to `maxBytes`, and hands the bytes to `splitTextLines`. The caller only gets the finished list. A caller that wants to yield to the event loop between lines cannot, because all the work happens inside one call. I'll add a `TextLineReader` to the same file. It opens the file the same way (`isregularfile`, then `openregular`, then the size check against the cap), keeps only a small buffer, and hands out one line per `next()` call. Callers can then pace their work with their own slicer.

Block reading has one tricky case: a line ending split across two blocks, with CR at the end of one and LF at the start of the next. That pair must still count as one line end, not produce an extra empty line. I'll set a flag when a CR is the last byte of the buffer. The next fill drops a leading LF only if the buffer was fully consumed. A long line that spans many blocks shouldn't be rescanned from its start after every fill, so the search resumes where the old data ended. A final line without a terminator is still returned. An empty remainder is not.

The size cap also needs care, because the file may grow after the constructor checks its size. Each read asks for at most one byte past the cap, so going over it is detectable. Going over switches the status to `TooLarge` and stops. A read error switches it to `Unreadable`. Lines handed out before that point have already gone to the caller, so callers must check `status()` after the loop instead of trusting that `next()` returned false at a clean end. A missing or non-regular path, or a file already over the cap at open, gives no line at all. The block size is clamped to at least one byte and the cap to at least zero.

The tests should read the existing sample files with block sizes 1, 2, 3 and 1024. For each, they should check that the lines equal `splitTextLines` of the same bytes, that the status is Ok, and that `bytesRead()` equals the file size. They should also check that a file over the cap yields nothing with `TooLarge`, and that a fifo, `/dev/zero` and a directory each yield nothing with `Missing`. The tab stripper and checksummer then switch to the reader.